When a section is encoded and its sub-blocks have memory of their own, the run list's buffers are handed back to the workspace twice, the second time already moved-from. Each buffer should go back exactly once, so later sections can reuse it.

Today encode_section decides whether the sub-blocks live in the run list by testing whether any sub pointer falls inside c.a3's bytes. That relational comparison between pointers into unrelated arrays is shaky. If the test says no, it discards large pages and gives c.a3 and c.starts back. Then, after write_sub_blocks, it gives them back again unconditionally. In that second call the vectors are already moved-from, so the workspace probably receives empty ones in place of the real buffers. I still need to check what give does with an empty vector.

section_tokens already tells me where the data lives: either in own, or, when own is empty, behind the distances in a3. The literal bytes may sit in the stream in either case. So I test !t.own.data() and put the two give calls in one lambda, called once on either path. I also tighten the section_tokens comment to state that rule. A test should encode sections of both kinds in one workspace and check that the positions and starts buffers keep their capacity for the next section.